When the instrument's timer is held up partway through a run, with its count and memory kept, the run keeps dating later scans from the timer's old phase. Some scans then get stamps earlier than the moment they were actually taken. No scan should ever be stamped early. Any hold-up the timing cannot account for should make a reconnection set the instrument up again.

Today awaitScan sleeps a flat 500 ms before each GetPointCount and gives up after a fixed number of polls, intervalSeconds * 2 + 120. At that spacing a count only places a scan's appearance to within half a second. Counts can also keep missing the short window in which a scan turns late. So a timer held up at the instrument, with its count kept, is never contradicted by any sighting, and the track keeps dating scans from its old phase, which makes them early. Raising the poll rate everywhere would waste traffic. I'd rather place counts where the TimerTrack is unsure whether the next scan has shown: halfway through that window while it is wider than a narrow bound, and just after its end, keeping some minimum spacing after the previous count.

The new helper nextCountIn needs to know when the last count went out. Because the sleep length now varies, the overdue limit has to become a monotonic deadline of the interval plus 60 s instead of a poll count. Without a track, or before it has started, the wait stays at 500 ms. The PastAllowance warning should also name a held-up timer as a possible cause. The header comment on awaitScan needs to describe the extra counts. A test should hold the simulator's timer for a fraction of an interval, late in a slot, and check that no scan is stamped early and that a large hold-up is refused rather than read on.